The result codes the library hands back (0, -100 through -105, -200 to -215, -221, -222, -300 to -304, -350 to -352) are written as bare numbers wherever they are raised and again in the table that turns a code into its description. That makes them easy to mistype and hard to keep in step. I'd like every place to refer to them by a shared name, with values and texts unchanged. Also, asking for the description of an unknown code currently overwrites the stored last error with -300. A description lookup shouldn't change that state.

Today this file keeps a constexpr table, kErrorTable, of ErrorEntry pairs: a numeric code and its description. FindErrorDescription looks a code up in it. PKCS_Handle::GetLastErrorDesc calls that lookup. When nothing matches, it falls back to kOtherErrorDescription ("Error:Other") and also assigns -300 to g_lErrorCode. It then copies the text into the result vector with setVec and returns -300 if the text is empty, otherwise 0. Every code in the table is a literal. The same literals are raised independently by the device operations, such as SetLastError(-101) when dlopen fails, -103 on slot failures, and -352 for a refused format.

Nothing ties a raised code to its entry here, so a typo on either side quietly produces "Error:Other". I want one header that names each code, and this table and the raisers should both use it. The values must stay exactly as they are, because callers outside the library probably compare against the raw numbers. So kSuccess is 0, kCancelled -100, kModuleNotInstalled -101, and so on through kBadValue at -352. kGeneralFailure is -300, and it has no table entry of its own.

The wrong-password family is a formula rather than a list: -200 minus the number of tries left. Sixteen separate constants would just move the repetition. A WrongPin(n) helper matches how WrongPinCode already describes it. It has to be constexpr, since it is used to initialise kErrorTable. The table keeps one row per count from 0 to 15, so unlisted counts still fall through to "Error:Other" as before. Building the description text from n was an option, but then the exact message strings would depend on formatting code. I prefer keeping them as written, so the output stays byte-for-byte identical.

The g_lErrorCode write in GetLastErrorDesc is the other fix. Asking what a code means is a query. Setting the global last error to -300 as a side effect changes what a later last-error read reports, and the caller never did anything that failed. I'll drop that assignment and fold the fallback into the string construction. The return value keeps its shape, and only the literal -300 becomes rc::kGeneralFailure. Both possible strings are non-empty, so in practice the function returns 0. That matches what callers probably already see for unknown codes, since the old path also returned 0.

Beyond this file, the device discovery code (GetFuncList, Init, GetTokenCount, RunTokenRule) and the signing helpers (ReadPublicKeyFacts, SignWithToken, MapSignResult, SelectSigner) switch to the same names. The header comments that mention -102/-104/-103 or -200-N should use the names too, so the documentation and the constants can't drift apart. I still need to look through the rest of the project for any remaining bare code literals and for callers that read g_lErrorCode right after asking for a description.

A test should check three things. First, every code that used to be in the table, from 0 through -352 and including -200 to -215, still maps to the same description text. Second, an unknown code such as -216 or -300 yields "Error:Other". Third, GetLastErrorDesc returns 0 and leaves g_lErrorCode untouched. A compile-time check that WrongPin(0) is -200 and WrongPin(15) is -215, plus spot checks of the named values against the old numbers, would catch a mis-set constant early.